Several row delegates (the tree rows, the staged rows, the recommendation rows, and at least one other list) each carry their own private copy of the same helper. It scales a colour's existing alpha by a factor so that secondary text, symbols, chevrons and bar tracks come out faint. The copies are identical but live separately, so a fix or tweak to how faded colours are made has to be repeated in every file, and the copies can drift apart. I want these delegates to share one common way of fading a colour, and every faded element to look exactly as it does today.

Each delegate file defines its own anonymous-namespace function, `toned`, with the same body. It takes a QColor by value, multiplies its `alphaF()` by the given factor, casts the result to float, sets it back with `setAlphaF`, and returns the colour. In the tree row delegate I am editing, `toned` fades the chevron, the pending hourglass, the scanning spinner's pen, the row symbol, the name pen, the bar track brush at 0.12 and the size pen. Three of those use `toneAlpha(row.symbolTone)`, `toneAlpha(row.nameTone)` and `toneAlpha(row.sizeTone)`. The staged, recommendation and other delegates use it the same way, with fixed factors or selection-dependent ones such as 0.75 versus 0.35.

No single call is wrong. The problem is the duplication: four copies of one operation, each free to drift. I plan to move it into a single shared function, `withOpacity`, with the same semantics, and delete each local `toned`. It has to multiply the colour's current alpha, not overwrite it. If it set the alpha outright, a palette text colour that is already partly transparent would turn darker than it is now. So I keep the multiply and the float cast exactly as they are, so the rendered colours do not change.

I considered keeping a file-local function in each delegate and only renaming it, but that keeps the copies. Calling `setAlphaF` inline at every site would spread the logic even more thinly. `centred` is also duplicated between the tree and staged delegates, but I leave it alone here so the task stays about colour fading.

Every delegate that loses `toned` now has to see `withOpacity` through whatever header it comes from, so I need to check that each file includes it. The new definition must live outside any anonymous namespace and be declared once. It should probably sit with the existing colour helpers, near where `toQColor` comes from, though that still needs a look. The tree delegate's `toneAlpha` stays local, because it maps row tones to factors and is not colour handling.

A small unit test on the shared function should pin the behaviour down. An opaque colour scaled by 0.55 gets alpha 0.55. A colour already at half alpha, scaled by 0.5, ends near 0.25. A factor of 0 gives a transparent colour. The red, green and blue channels stay unchanged. Beyond that, the delegates should paint the same as before, which I can confirm by comparing how rows look in normal and selected states.